When the terminal starts and the database is held exclusively by the upgrade on the server, the program asks whether to try again. Today Enter answers No, which ends the program. Enter is the cashier's key, so one press quits by accident. For this question, Enter should answer Yes and try again. Escape and closing the box should still answer No.

ButtonsOf maps each DialogButtons value to its Portuguese buttons plus two results: the one Enter picks and the one Escape picks. For YesNo both are DialogResult::No. That is right for questions like "Deseja sair do sistema?", but wrong for the retry question at start. I don't want to change YesNo itself, since every other Ask caller relies on No being the default. Instead I'll add a YesNoEnterYes value with the same "Sim"/"Não" buttons and roles, Enter mapped to Yes and Escape to No.

Every place that switches on DialogButtons has to learn the new value. ScriptedDialogs::MessageBox must treat it like YesNo, or it falls through to Ok/Cancel. IDialogs::Ask gets an optional enterYes flag so that existing calls stay unchanged. The Qt test should check that the default button's text is "Sim" and that Escape still gives No. The retry test should record that the startup question uses the new value.